Two forms each carry an identical private copy of the helper that forces a line edit to upper case as the user types. The copies can drift apart. Make the Nuvora spot panel fields and the WSJT call field share one implementation, with the same typing behaviour as today.

Today this form's anonymous namespace has its own makeUpperCaseOnly. It hooks textEdited, upper-cases the typed text, and when that differs, rewrites the text while keeping the cursor position. setupCurrentSpotPanel applies it to editspotparkid, Editspotcall and EditSpotGrid. The UDP interface form holds a word-for-word copy for Editwsjtcall. Two copies of one widget behaviour invite a fix landing in only one of them. The platform namespace already holds shared widget code such as RadioGroup, so the single definition goes there, declared in widgets.h with a short comment.

In this file I include widgets.h, remove the local copy, and qualify the calls as platform::makeUpperCaseOnly. The UDP form gets the same treatment. The body moves over unchanged, so behaviour should stay identical. A test should pin that down: typing lowercase into each of these fields yields capitals, and the cursor stays where the user typed, including mid-string edits. Text set from code, not typed, is left untouched, since only textEdited is hooked.